The display engine's line-buffer code spells the buffer size as a literal 256, while the capacity of 255 characters is a separate constant elsewhere. Nothing ties the two together, so changing one silently breaks the other. I want the buffer's size to have one definition, derived from the capacity, with a compile-time failure if the shared display state's line buffers ever disagree with it.

Right now the file-local helper `LineBuffer(d, line)` returns a `std::array<char, 256>*`: `&d.text(line)` for lines 1 and 2, and nullptr for anything else. `ReadLine` and `StoreLine` each repeat that array type. The 256 is meant to be `kLineCapacity` plus the terminator, but only a comment in `engine_internal.h` says so. I'll give the buffer a named type, defined next to `kLineCapacity` in a small header of its own that `engine_internal.h` includes, and move the capacity constant out of `engine_internal.h` to that header. The declarations of `DisplayShared::text1` and `text2` should use the same type. They probably live in the core state header, which still needs a look. Because the type now takes the name `LineBuffer`, the helper becomes `BufferOf`. A `static_assert` with `std::is_same_v` on both members turns any drift into a build error rather than an out-of-bounds write.

Alongside this, the text-output file stops defining its own `Wrap`, so that helper moves into `engine_internal.h`. That file also converts each call's text once, keeping it whole for the trace and cutting it to capacity for everything else. Tests should pin down three things. Text longer than the capacity comes back from `ReadLine` at exactly capacity length. A string with an embedded zero is stored up to that zero. Lines other than 1 and 2 read back empty and ignore stores.